The GPX, KML and TCX-style importers crawl through their input one byte at a time looking for tags, which makes big files slow to import. Scanning should jump between tags while producing exactly the same waypoints, tracks and routes. The date-time helper's description should also state plainly what it returns.

Today every scanning loop in the importers tests the current position against a set of tags with `t_.has(p, ...)`. When nothing matches, it does `++p`, so each byte of coordinates, names and whitespace is tried against every tag in turn. `Text` already has `findChar`, which returns the first position at or after p holding a character, or size. In any loop where every test starts with '<', a miss at p can move straight to `findChar(p + 1, '<')`. No match can begin at a byte that is not '<'. Putting this behind one small helper on `Text` keeps the rule in one place. It also keeps the loops readable, rather than scattering `findChar` calls through each scanner.

The catch is that this only holds where every branch truly tests a tag beginning with '<'. I need to check each loop, including the one that calls `coordinates(p + 10, ...)`, before switching it. When no '<' remains, the helper returns size and the `p < t_.size` loops end cleanly. In `element`, I'll also make `endTag` a `string_view`, so its length comes from `size()` rather than `char_traits::length`. While I'm in the header, the `utcTextToTime` comment talks of a local-time conversion with the DST flag unknown. That reads as if an hour could shift around a fold. It should say the result is the instant itself, taken to local time and back, and I'll confirm the definition matches. Tests should pin down identical imports of sample files, input with no tags at all, and tags at the very end of the buffer.